The error type raised by the table, memo, index, TLS and script code lives in the shell layer but is reached by its bare name, as though it were global. Other shell names, such as Settings and messageOf, are also used unqualified. We want every use to name the shell namespace explicitly, so these names no longer depend on being visible globally. That keeps layer boundaries readable and stops name clashes. Error messages and behaviour must not change.

In the dBase table writer, prepareWrite throws AppError with m_readOnlyReason when the table is read-only. encodeField's refuse lambda throws an AppError that carries the display path, field name and row. The outer catch in encodeField rethrows an AppError whose message already starts with displayPath() and wraps any other message with the path prefix. The Paradox writer, the memo file, DataSet, the TLS code and the other files use the same unqualified name. Probably a using-declaration or a global alias makes this compile today. I would rather qualify each site as shell::AppError than add a using-directive per file, because that would keep the hidden dependency. Every throw, catch and constructor base has to change, including the UntrustedCertificate base initializer, shell::messageOf, shell::Settings and the test's EXPECT_THROW.

The catch clauses matter most. If a throw and its catch named different types, the path-prefix dedup in encodeField and encodeValues would stop working, so both ends must name the same type. The message text stays byte-for-byte the same. Existing tests that expect AppError, such as creating the products table twice, should keep pinning this down. A build with the old alias gone would show whether any site was missed.